Spreadsheets that declare a 1904 null date in their calculation settings are still read as if they used the default date system, so date serial numbers come out off by several years. The file's declared date system should be honoured when loading.

The branch for the null-date element currently sits after the early return on m_tableDepth != 1, so it only runs inside a table. The null-date element probably lives in the document-level calculation settings, ahead of any table, where m_tableDepth is 0. So the check is never reached and m_book.setDate1904 is never called from it. Moving the branch deeper into the table-level else-if chain would not help. The fix is to handle null-date before the depth gate and to accept it only at depth 0. That ignores a stray element inside a table, and returning straight after keeps it out of the row and cell logic.

Behaviour otherwise stays as it was. A date-value starting with "1904-01-01" selects 1904, and any other value sets it false. A missing attribute leaves the book's setting untouched. A test should load a document whose calculation settings give 1904-01-01, then check that the book reports the 1904 system and that date cells get the matching serials. A second case, with the default null date or no element at all, should keep the usual system.